The printed personal cards (T-2, T-2GS(MS)) and the record card T-4 are only tested with typical values. Nothing checks that each form's tables line up. A cell merged down can drift off the cell it continues, and a heading cell can end between the columns of the rows below it, and neither is caught. Long real-world values (full institution names, "Удостоверение", order references, long award names) are never printed in the tests, and the forms' own captions are never checked for being split mid-word. I want the form tests to catch all of this, so layout slips are found before anyone prints a card.

Today the test file runs every form case through `printCase` and checks that each word of each typical value stands whole in the laid-out RTF as often as the form prints it. For T-2 and T-2GS(MS) the cards come from `typicalCards`, which gives two surnames: one of nineteen letters and one double. T-4 gets only `TypicalRecordCard`. The tables' geometry is never inspected. The captions are not in `p.Values`, so a caption broken across lines goes unnoticed too.

The cause of the layout slips is that these tables are built from hand-written widths per row. A `Continued` cell or a multi-column heading only lines up if someone summed the widths correctly. The education block's separate right edges and the staffing table's `kW[5] + kW[6] + kW[7]` sums show how easily that goes wrong. I am moving those builders onto shared columns elsewhere. The test should prove the result from the printed RTF and not trust the builders. So I read the grid back out of the RTF with a small reader in `RtfGrid.h`, exposing `rtfGrid` and `rtfGridFaults`. That lets one test cover every form case, including the ones not yet on columns.

There are two rules. A cell merged down (`\clvmrg`) must sit between the same edges as the cell it continues in the row above. A cell in a heading row (`\trhdr`) must span edges that the table's other rows also have. The faults come back as readable strings, and I collect them per printed file so that a failure names the file. A reader that silently misses `\clvmrg` would make the check pass trivially. To guard against that, I count cells whose merge is 'C' across all forms and require more than 50.

The reader needs its own test on a hand-made RTF of three rows with `\trleft-57`. The first two rows are heading rows. The first opens a merge ending at 1000, and the second continues it but ends at 1100. The third is a plain row with edges at 1000 and 3000. That should give exactly three faults, in order. The first is the continuation that matches no cell above. The next two are both cells of the second row heading no columns, because 1100 is not an edge of the plain row. The right-hand cell faults even though 3000 lines up. This pins down the message text and shows that the left edge comes from `\trleft`.

For values, I add a third personal card built on the double surname with values of kinds the typical card lacks. These include a long university name, "Удостоверение" as a document name, an order reference with "№" and a slash, "профессиональной переподготовки" and long award and benefit names. They are spread over the single fields and every line of the card's tables through a small `linesSet` helper. One thing to watch: `Card.Tables[Table]` creates an empty table if a name is mistyped, so a wrong panel name would quietly set nothing. The panel names need checking against the card's line sets. T-4 gets a matching unusual record card. Since the list is no longer only typical, `typicalCards` becomes `cards`.

Finally, the whole-words test also takes the words of `rtfPlainText(p.Rtf)` into its set, so that captions are held to the same rule as values. Long captions in narrow heading cells may now fail where they never did. Together with the writer's 7 pt floor, that may force some widths to change in the forms themselves.